On first use, the "&Save" dialog proposes the folder the editor was started from. Often that is an installed, read-only copy or some unrelated working directory. Saving should propose the folder last saved to while it is still writable, and otherwise the user's own data folder for the open data set. The working directory should never be the proposal.

Today DataSetCommands seeds both dialogs from QDir::currentPath(). SaveFormCreate receives that start directory as the fallback, so with no stored "SaveDirectory" the target becomes wherever the program happened to start. StoreSettings then writes state.Save.Target back as "SaveDirectory" even when nothing was saved. That means merely browsing in the dialog, or the initial working-directory fallback, gets persisted as if it were the last save location. The load side can keep the start folder; only the save side needs to change.

I will stop passing the start folder to SaveFormCreate. The model will remember the folder of the last actual save and decide the proposal each time "&Save" opens, so that a folder that has since become read-only falls back to the user data folder. StoreSettings should write "SaveDirectory" only when that last-saved folder is non-empty. This keeps a previously stored value rather than overwriting it with an empty one or a browsed one. A stored folder that no longer exists must leave the last-saved value empty. A test should pin down the first-run proposal under XDG_DATA_HOME, the switch to the last folder after a save, and the fallback once that folder loses write permission.